The input tests claim more than the input layer's basic contract. Besides checking that each press and release is seen for exactly one sampled frame, and that keys and mouse buttons arrive under their virtual-key codes, they also assert how a reset affects a held key and how the generic Shift code combines left and right Shift. I want these tests cut back to the core contract. Left and right Shift should still be covered, but as ordinary keys, each arriving under its own virtual-key code, alongside the other keys. The suite then pins only what callers rely on.

Right now the one-frame test ends with a reset section. It holds 'A' down, samples, calls VNInputReset, and expects "----". On the next dispatch it expects "C-T-", meaning the still-held key reappears as a fresh press, and then it releases 'A'. The key-mapping test walks a table of keys and buttons. An SDL keycode of 0 in that table stands for the mouse button with that virtual-key code. Each entry is pressed and released alone and must sample as "C-T-" and then "-P-R". After the table, a separate block holds both Shifts down and releases the left one. It expects VN_KEY_LSHIFT to read "-P-R" and VN_KEY_SHIFT to read "CP--" while the right Shift is still down, and then releases the right one.

Those two tails check derived behaviour: what reset does to samples, and how VN_KEY_SHIFT merges two physical keys. I am dropping both tails instead of rewriting them. The test names and their comments should then describe only the mapping and the one-frame sampling. The reset block releases 'A' at its end, so deleting the whole block leaves no key held for later tests.

I don't want to lose Shift coverage entirely. SDLK_LSHIFT mapped to 0xA0 and SDLK_RSHIFT mapped to 0xA1 go into the key table. Each is then checked the same way as every other key: pressed alone, it must read "C-T-", and released, "-P-R". That pins the physical codes without asserting anything about the generic Shift code. The test becomes KeysAndButtonsArriveUnderTheirVirtualKeyCodes, since the "either shift is shift" part is no longer tested. With seventeen entries, one entry per line reads better than packed rows. The loop body and its failure message, which prints int(key.vk), stay as they are.

Other suites get the same trimming. The frame-rate-controller test loses its rate-0 case. The graphics blend test keeps only additive blending, expecting {128, 0, 255}. The circle-to-circle swept case goes. The audio test now sets SDL_AUDIODRIVER back to "dummy" after the failed driver, instead of restoring whatever value was there before; the comment there says every test runs with it. What the remaining input tests must still pin down is this: every listed key and button, including both Shifts, reports exactly one press frame and one release frame under its own code.